The search's cluster tables are built around FAT. They hold the first FAT's entries, a separate exFAT flag and bitmap, and chain routines that take a FAT boot sector and 32-bit cluster numbers. Callers such as the signature search test for exFAT by hand. This makes each new volume kind a new special case, and it caps cluster numbers below what some volumes need. I want the per-search map to track only what the search has claimed and seen, and to ask the volume what the card records. The map also needs room to tag clusters for the new carved formats: RAW/TIFF, AVI and MPEG streams.

Today `FatTables` mixes two kinds of data. One is the search's own record: the cells with FA_ state and content class, and the `directoryScanned` marks. The other is a copy of what the card says: `fatType`, the widened `fat` vector, an `exfat` flag and an `allocationBitmap`. `ReadFat` takes a `BootSector` and fills both. `FatSaysInUse` checks the FAT entry or the bitmap depending on the flag. `MarkChain` and `CollectChain` walk the copied FAT from a `uint32_t` start. Outside this header, the signature search checks `map.exfat` directly to decide whether allocated clusters are skipped. `PartialLastCluster` checks `volumeKind` and re-parses the boot sector. Every format-specific decision is spread across the callers.

The volume already knows what it is. The exFAT loader can hang a file-system object on `DiskVolume`, and that object can own the bitmap, answer whether a cluster is in use, produce a chain and say whether allocated clusters should be skipped. So the map shrinks to a `present` flag, cells, scanner marks and a `shared_ptr` to that file system. I prefer this to adding an NTFS flag beside the exFAT one, because that path ends in a third branch in every routine. `ReadFat` drops its boot-sector parameter and asks the volume's file system to load its allocation records into the map. A volume that was never analysed has no file system and gets no map. `FatSaysInUse` becomes `AllocatedOnCard`, which returns false without a map. Loaders need two helpers: `Reset` to make empty cells and scanner marks, and `MapCellsFor` to size them. The size runs up to the last data cluster, or longer when the FAT is, but is capped at what the source can hold. That keeps the existing rule that a small image claiming billions of clusters costs nothing.

Chains move to `uint64_t` for the start and the list, and take `DiskVolume&` instead of `BootSector`. Each file system supplies its own chain. exFAT reads the FAT on the card as needed and returns at least the start cluster when the walk yields nothing. `CollectChain` stays bounded by the map, so a looping or oversized chain cannot run past the cells.

I also add `ClaimClusterList` for a deleted file whose planned clusters the card still holds as a chain. It behaves like `MarkContiguous`. Each cluster takes the state in turn. The run stops at a cluster that another object claimed, or that the card calls allocated, and that cluster still takes the state. The list keeps the planned clusters but is zeroed from the stop point, and `collected` counts what was taken. The off-by-one at the stopping cluster needs care: it is counted as taken, and it is the first to be zeroed or not depending on how callers read "from where the run stopped". I'll settle that against how `MarkContiguous` reports its stop.

The content classes gain RAW/TIFF/RAF, AVI and MPEG TS/PS values. The MP4 start also covers other ISO media such as MOV, HEIF and CR3. All of these sit in new numeric ranges, so existing values don't move. Callers to update are the signature search (`ShouldExamine` takes a skip-allocated flag from the file system), the exFAT loader, `PartialLastCluster`, and probably the FAT readers and directory scanners. Those probably now need a FAT file-system class that keeps the entries the old `fat` vector held.

Tests should cover the following:
- `AllocatedOnCard` agrees with the old answers on FAT12, FAT16, FAT32 (top four bits ignored) and exFAT.
- It returns false with no map.
- `MapCellsFor` respects both the FAT-longer-than-card case and the source cap.
- `CollectChain` on a looping chain stays inside the map.
- Cluster numbers above 32 bits survive through the chain routines.
- `ClaimClusterList` stops correctly, marks the stopping cluster, and zeros the tail of the list.